Writing an ID3v2 tag repeats one lookup in two places, as hand-written index loops that are hard to read and could drift apart. The lookup is "the n-th readable frame of this ID", used when a tag holds several frames of a kind that should appear once: the k-th list goes into the k-th frame of its kind, and the k-th play count into the k-th counter frame. I want one shared, clearly documented lookup that both places use. Behaviour must not change: tags holding duplicate frames keep all of them, and empty counter frames are still passed over.

In `TTags::PrepareID3v2Tag`, the `ftList` case and the play-count handling each run their own loop over `t.Frames`. Each loop counts frames whose `ID` matches and which are `Readable()`, and stops at the one whose running count equals the number already written. The list case reads and bumps `listsWritten[id]` through a reference called `done`. The counter case looks only at "PCNT" and also skips frames with empty `Data`, keyed on `playCounts`. Both leave -1 when no such frame exists, and the caller then adds a new frame. Nothing is broken, but the two copies differ only by the ID, the emptiness test and the counter, and the `seen++ == done` form inside a condition with `i < 0` in the loop header is easy to misread.

I'll add a small helper in the anonymous namespace next to `WriteTextFrame`. It takes the tag, the ID, the 0-based index n and a `nonEmpty` flag, and returns the frame index or -1. A flag fits better than two near-copies or a predicate parameter, because the only difference is that one extra check. Each caller then becomes a single line that passes the counter's current value and increments it, `listsWritten[id]++` and `playCounts++`. That keeps the old order, where the search used the value before `++done` or `++playCounts` ran. Returning at the first match does the same as the old `i < 0` stop. The checks after the call stay as they are, including the redundant `Readable()` test on the counter frame and `AddFrame("PCNT")` when nothing is found.

Tests should pin down the behaviour rather than the structure. With two list frames of one kind, both values go back into their own frames and no third frame is added. With two "PCNT" frames, the counts go to them in order, and a PCNT frame with empty data is skipped, not overwritten. Unreadable frames never count toward n. When there are more values than frames, new frames are added.